In the synthetic series generator, the per-file description of each series (its name, anomaly kind, unit, shape and shift direction) is called a "spec", and so is every variable holding one. The word is vague and easy to mistake for a test spec or a format spec, which makes the generation code harder to read than it needs to be. I want this concept renamed throughout the generator to something that says what it is: a fixed description of how one output file is laid out. Nothing about the generated files may change; every seed must still produce the same bytes.

The generator keeps a constexpr table, kSeries, in file order. Each entry records a name whose first word is the kind, a Kind, a Unit, an optional Shape and a direction for level shifts. PlanAnomalies reads the kind and direction from an entry to decide how many anomalies to plan and what to draw for each one. Generate reads the unit bounds, the shape, the cap and the decimals to build the CSV text. GenerateSyntheticSet walks the table by index, seeds each file with FileSeed(seed, index) and names the file after the entry. Everywhere, the struct is SeriesSpec and the variables holding it are called spec.

The trouble is only the name. "Spec" says nothing about what the record holds, and nearby code formats output with fmt, where "spec" usually means a format spec, so a reader can misread spec.unit.decimals as a formatting detail rather than a property of the series. What the record really is, is the fixed layout of one output file: which anomaly it carries, in which unit, with which background shape. SeriesLayout says that. I am renaming the struct and, to match, every parameter and local that holds one, from spec to layout, in PlanAnomalies, Generate and the loop in GenerateSyntheticSet.

I could rename only the type and leave the variables as spec. That would leave the same ambiguous word at every use site, which is where it gets read most often, so it fixes little. I could also split the record into separate anomaly and shape descriptions, but that is a design change with no present need; the table already reads well as one line per file. A plain rename keeps the change mechanical and easy to check.

Because this is purely a rename, the behaviour must stay exactly the same, and the easy way to break that is to touch ordering. I am not moving any draw call. The comment in Generate, that every parameter is drawn whatever the shape so the streams stay aligned, still holds. The order of the kSeries entries, which sets each file's index and so its seed, stays as it is. The comment saying the table is in file order, which is also name order, still fits, since no names change. The ternary that picks the anomaly count and the switch on kind only swap the receiver name. Its longer line should still be checked against the project's line-length formatting.

The struct is probably internal to this file, but before finishing I need to search the project for SeriesSpec in case a header, test or tool refers to it. Any such reference would have to follow the rename or the build fails. A grep for the bare word spec in this file is also worth doing, to catch a use that a type-driven rename would not flag, such as a comment.

A test should pin down that the output does not change: for a fixed seed and point count, the generated CSV files and the windows text should be byte-identical to what the generator produced beforehand. If an existing golden or checksum test covers GenerateSyntheticSet, it passing unchanged is the evidence I want. Otherwise a small test that generates into a temporary directory and compares against stored expected content would guard this and later refactors.